The incomplete-run tests pass the same arguments every time. Both the SQLite case and the PostgreSQL case hand the helper "Students.sef", "ST010" and "LOCK_COMB", and only the poison expression and the expected driver message differ. The helper's generality serves no one. It makes each call long and hides what the tests are about, which is a late student row failing in its lock combination. The helper's signature should take only what varies between backends, and its name and comment should say that it is about students. The tests must stay exactly as they are.

Today the fixture helper ExpectFailureKeepsTheFile takes the backend flag, a file name, a table, a column, a poison expression and a driver message. It does a complete run into a fresh folder and builds a condition that picks rows whose ID_NBR is past the fourth of school 101 in `<table>_base`. It then plants the poison in that column with Plant, runs again, and expects status 1 and a "Failed" line in the status file. Its two callers pass "Students.sef", "ST010" and "LOCK_COMB" verbatim. The file, table and column never vary, so having them as parameters suggests a generality the tests never use.

I will rename the helper ExpectFailureKeepsStudents and keep only the flag, the poison and the driver message as parameters. File and table become local constants at the top of the body, so the existing code that builds the later-row subquery and checks the output file keeps working unchanged. The column is used once, in the Plant call, so I will write "LOCK_COMB" there directly. I could have kept the parameters with default values, but that still signals a generality nobody wants. The comment will say the fault lands in a later student's LOCK_COMB.

Other helpers in the suite (Damage, Export, LayoutFaults, GoldenFields) are being consolidated at the same time. They do not touch this fixture, but the remaining body should still get a look for any other use of the dropped names. The test names stay the same, and so do the poison expressions: the malformed JSON for SQLite and the division by zero for PostgreSQL. The PostgreSQL test still calls NeedPostgres and returns early if the case is skipped or has a fatal failure. Both tests must behave exactly as before: exit status 1, a "Failed" line in the status file, and the driver message somewhere in the output.